The settings dialog has only its one fixed set of fields: ports, own name and pass-phrase. Other features have nowhere to put their own settings. OK also refuses everything while a host is connected or the program is listening, although that restriction only matters for the ports and identity.

I want the dialog to take further pages beside the basic one. Those pages should stay out of sight when there are none. A page's own values should apply even during a connection, as long as the basic fields are untouched. A page's own validation should refuse before anything is applied. This needs tests that pin it down.

Today OKBtnClick runs a fixed chain of checks in order. It refuses when any incoming or outgoing connection exists, then when the core is listening, then for non-numeric ports, ports out of range, and equal ports. Only after all of that does it fill TSettingsDialogValues from the controls. Every refusal goes through Refuse, and the dialog stays open. The connection checks come first and are unconditional, so nothing can be changed while connected. That is right for ports and identity, but it would block any unrelated setting a later page adds.

My plan is to move the controls onto a first tab in a tab widget. The tab bar auto-hides, so a dialog with a single page looks as it does now. Extra pages come from the owner, probably the main window's setting-click path, before the dialog shows. The basic checks go into a routine of their own so OK can run them only when the basic fields really differ from the live settings. A page states whether it changed and what its check says. OK then gathers the pages that changed and refuses on a page's failing check, switching to that page's tab. It runs the basic checks only if the basic page changed. Only when all of this passes does it apply anything.

I keep the basic path intact rather than making the connection test part of every page. The alternative of letting any page veto on connection state pushes that rule into each page and breaks the rule that pages are independent. The edge cases I care about are a mix of basic and page changes while connected, where nothing may be applied and the basic tab should come forward, and no change anywhere. With no change I want the old answer, the connection refusal, and not a silent close. That keeps current behaviour for users who only have the basic page. The other-page-only case applies while connected and closes the dialog.

The test file needs a small page type with an integer value. It should report changed when the value differs from what was last applied and refuse negative numbers. The test first checks that the "Pages" tab widget hides its bar with one page. It then adds the test page and expects two tabs titled 基本 and 数. Next it connects a raw peer to a listening core. A negative value must give only the page's message, leave nothing applied, and bring the page tab forward. A positive value together with a changed own name must give the connected message, apply nothing, and bring tab 0 forward. Setting the name back, probably to the live value the fixture starts with, must let OK pass with no message, apply 3 and close the dialog. A fresh dialog with an untouched added page must still be refused for the connection.

I put the test in a separate namespace block so the test page's declaration sits at the top with the message constants. The test file needs QTabBar and QTabWidget for the tab assertions, plus the page's header. I still need to check that PressOK, ExpectRefused and Find in the test support behave as this test expects when the dialog closes.